When the device list cannot be loaded, the editor shows only a short headline. A timeout gives "Loading devices list failed because of time out." A failed read or parse gives "Loading devices list failed." plus the bare path, or the path with a raw parser message. The user cannot tell from this whether the file is missing, is a folder, cannot be opened for lack of permission, is empty, is cut short, is not XML, has the wrong root element, or lists two devices under one id. The headline should stay, followed by a plain-words reason in every supported language that names the file. Two devices sharing an id should be refused, because a diagram would silently bind to whichever comes first. When a diagram's device is missing from the list, the message should also name the list's file.

Today LoadDevices reads the file through the file thread and handles three outcomes. On TimedOut it shows IDS_7 and sets it as the status text. On Failed it shows IDS_4 followed by the file name. Otherwise it hands the bytes to LoadXml and, on any std::exception, shows the file name followed by error.what(). The file thread's reply only says the read failed, so the cause is lost. The parser's text is whatever it happens to be, untranslated. A document that parses but is not a device list, such as a diagram file or a list with a repeated id, is accepted and held.

I'll keep the headline as it is and add a reason after a blank line. One small helper can build the "IDS_x\n\nreason" prompt and return an empty IDevices, so all three failure paths look the same. For a timeout the reason just says the quoted file was not read in time; the status text stays IDS_7.

For a failed read I'll ask the file system again from the UI side. That means a stat to spot a folder, and if the stat succeeds, an open with O_RDONLY to catch permission errors. The resulting errno maps to a few keys: ENOENT and ENOTDIR mean missing, EACCES and EPERM mean no permission, and anything else becomes "cannot be read" with strerror. If nothing reports an error I fall back to EIO so the text is never empty. This check races with the real read, but it only explains a failure that already happened, and the "unreadable" branch covers the odd cases. I'd rather not change the file thread's protocol just to carry errno back.

The parse check becomes its own function that fills the document and returns a reason or an empty string. Blank or whitespace-only bytes count as empty, checked before parsing. I catch XmlParseError rather than std::exception, so I can tell a cut-short document from malformed XML with a line number, and fall back to what() if there is neither. I still need to confirm XmlParseError exposes CutShort and Line that way. After parsing, a missing document element counts as empty, and a root not named "devices" is reported by its name. Then I walk the IDevice::Tag children, skipping those without a valid id, and record each id with its name in a std::map. On the first repeat I report the id and both names. I read the name through child("name").text() directly so the check does not create nodes in the document. Only when the check passes does the document replace devicesDocument_, so a rejected file is read again by the next command, as now.

Separately, OpenDiagramFile passes DevicesFileName() to LoadDiagram. LoadDiagram gains a defaulted devicesFile argument, and UnmatchedDeviceMessage takes it along with whether a list is present. That signature change still needs checking where the message is built. The header also gains the two new declarations, and the form text table gets the new keys in all four languages, using %s and %d placeholders for FormatText.

Tests should pin the timeout prompt's exact new text. A table-driven test should cover a folder, no file, empty, whitespace only, malformed XML with its line, a document cut short, a diagram root, and a duplicated id with both names. Each case checks the single prompt text through actNewSchemeExecute. The existing test that a list which failed to parse is re-read on the next command must still pass.